The main window has a fixed size: it cannot be resized or maximised, and the panel always shows the same number of lines. On a large screen, long programs need constant scrolling. The window should grow from its design size. That size stays the minimum and the first size on a fresh start. The toolbox should get taller, the panel should show more lines, and the scroll range should follow. The size the user leaves the window at should come back on the next start.

Right now PanelFrame calls setFixedSize(721, 641) in its constructor. It sets its viewport, the VScroll1 bar and m_visibleHeight once, and nothing recalculates them later. The main window also pins its central widget with setFixedSize(819, 635) and SetFixedSize on the layout. Even if the window code resizes Picture1, the frame would refuse, and the viewport and scroll bar would stay at their starting geometry.

In the frame I'll replace setFixedSize with resize, so the design size is only where it starts. Then I'll add a resizeEvent override. It fits m_viewport to contentsRect() and recomputes m_visibleHeight as the viewport height minus a constant gap, ViewportBelow. That gap is how far the viewport runs below the visible part at the design size, and I clamp the result so it never drops below PanelModel::StartHeight. After that it re-places the scroll bar at the panel's right edge with the page step matched, calls picPanel_Resize() so the range is recomputed, and clamps the value to the new maximum so a shrink doesn't leave the view past the end. The bar width is stored once at construction in m_scrollWidth, so later layouts reuse it instead of deriving it again. I also need a guard on m_viewport, because a resize can arrive before the constructor has built it.

On the window side, the central widget gets a minimum size and an event filter. The filter lays out Frame1 and Picture1 from the extra client size, and the window size is saved to and restored from QSettings, using the normal geometry when the window is maximised. A test should grow the window by 200×150. It should then check that visibleHeight rises by exactly 150, the scroll maximum drops by 150, the bar height equals visibleHeight, Frame1 grows, and a fresh start comes back at the saved size.